Free texts on a state diagram's sheet can be added but not edited. Double-clicking one opens no dialog, and no command changes its string, scale or colour. It should be editable the way a block diagram's free text is, with the same checks. Emptying the string should delete it.

Today edit_free_text works only through a DiagramEditor, and its bounding, clamping and "Specified color equals background." check live inside it. A state diagram has its own path, current_state_diagram plus state_diagram_edit, which records undo. So I split the block-diagram edit into check_text_fields and apply_text_fields. Then the state-diagram edit can run the same checks and hand the mutation to state_diagram_edit. Copying the rules would let them drift. I also pull out run_text_dialog so the double-click handler can reuse the form, and text_fields_given so a state-text command can parse text, scale and colour the way edit_text_command does.

Edge cases: an index past the end gives Unchanged. A check that refuses or finds nothing to change returns before any undo entry is made. An emptied string deletes the text and shifts the later indexes, so I clear the state selection first. A test should pin down that a deletion clears the selection, that an unchanged edit adds no undo step, and that a refused colour leaves the text as it was.